Today one wave in a sound file without its RIFF and WAVE marks makes the whole file unreadable with "Wave is invalid", so every sound is lost. Instead, reading should go on, keeping the damaged item under its own name with the damage noted. That way the rest of the list loads and plays, and the problem is reported once, naming the wave.

At present the stream reader raises "Wave is invalid" for the first bad wave and gives up on the whole stream. The test only pins that error. I want ReadSoundStream to return a record for every item and put the reason on the record's damage string instead of throwing. The record keeps the name read from the item, even when the name comes after the wave, so "bad" must still be attached to its item. The next item, "good", must still parse, with empty damage and its samples intact.

This is better than dropping the bad item quietly. SoundList::Load can then leave the item out, report it once as "Wave is invalid (wave 'snd15')" and keep its name marked as reported, so later uses stay silent. The test should check the count of two, both names, both damage strings, and that the good item's samples are exact, so nothing from the damaged item leaks into the next one.